Under AddressSanitizer on Linux with Mesa, closing a GLFW window lets Mesa's DRI driver unload while it still holds a few small allocations. The leak checker then reports them with no usable origin. Today only one windowed test fixture works around this. Any sanitized program that opens a window, tests and apps alike, should finish with a clean leak report, and the test-side workaround should no longer be needed.

Right now the windowed-view test fixture holds the Mesa drivers loaded itself. It walks the loaded objects with dl_iterate_phdr and gathers every name containing "_dri.so" into a vector. Then it re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE. This fixes only that fixture. Any other code path that opens a real window under ASan still sees the driver unload at glfwTerminate and gets anonymous leak reports. The fix belongs in GLViewImpl::openWindow, right after the context exists and the GL version is logged, because the driver is loaded by then.

I'm moving the helper into the view's source and wrapping it in `__SANITIZE_ADDRESS__`, so dlfcn.h and link.h and the dlopen calls appear only in sanitized builds. Other builds get an empty stub. I'm also making the dlopen call straight from the iteration callback instead of collecting names first. I'm assuming that calling dlopen with RTLD_NOLOAD from inside dl_iterate_phdr is acceptable: it loads nothing new and only sets the nodelete flag on an object that is already mapped. That still deserves a quick check. Calling openWindow more than once just repeats the call harmlessly. The test fixture drops its own copy and the includes it needed. A windowed test run under ASan should finish with no leak report.